The viewing core behind the image viewers is a template over the form class, and it reaches straight into that form's controls: the drawing surface, the scroll bars and the x, y and colour read-outs. Any viewer that wants zooming, fitting and drawing must therefore have every one of those controls. A plainer viewer that only shows an image fitted to the page cannot reuse the core. The core should become ordinary compiled code that works with whatever controls a viewer has. The existing panels must keep behaving as they do now, including when they are destroyed while delivering an event.

Today ImagePanel derives from ViewerCore<ImagePanelForm>, so the core is the window itself. Its members read this->ui_image, this->ui_scroll_bar_horizontal and the read-out controls directly. The pointer code lives in a file that viewer_core.cpp includes so the template can be instantiated. That is why every viewer must supply the same set of controls. I want a non-template core that sits beside the window class, much as wxScrollHelper does. The viewer derives from its form and from ViewerCore and hands the core its controls in a small struct. The scroll bars and read-outs in that struct may be null, and a flag marks whether the view is interactive at all. The header also moves into a core directory.

Keeping the template and guarding the missing controls with compile-time checks would leave all the code in headers and tie the core to the form's member names. I don't want that. The cost of splitting them is multiple inheritance. ImagePanelForm declares virtual handlers (on_mouse_wheel, on_mouse_wheel_scroll, on_mouse_motion, on_start_dragging, on_mouse_leave), and the core has members with the same names. So the panel needs explicit overrides that forward each one to ViewerCore. The core is also no longer the window, so it cannot step into destruction itself. ImagePanel therefore overrides Destroy and defers it through ViewerCore::put_off_destroy while an event is being delivered. Image needs the same forwarding and Destroy override. The pointer code needs to guard against null read-outs.

Tests should check several things. Wheel, motion, drag and leave events on the panel still reach the core. The x, y and RGB read-outs still update and clear. A viewer with no read-outs or scroll bars does not crash. Destroying the panel from a handler of its own ViewerEvent is put off rather than freeing the panel mid-delivery.